The runtime can read one environment variable from a single process whose number it already knows, but it cannot ask the opposite question: which of this user's processes have a given variable set, and to what value. It also has no direct way to tell whether a given process number belongs to this user. Both are needed to find processes marked by a variable and to decide whether to trust one. The search should cover only this user's processes, should leave out the program itself, and should give a clear "no" for processes that have gone.

At present, `environmentValue` checks the pid, opens `/proc/<pid>` as a directory handle, and reads both `status` and `environ` through that one handle. It only believes processes whose status shows they run as this user. `liveGroupMembers` does its own `opendir("/proc")` loop: it filters numeric entries with `isProcNumber`, reads each `stat`, and collects the members of a process group. Nothing walks /proc to search environments, and nothing answers "is this pid ours" on its own terms.

I want two new entry points. The first returns every process of this user whose environment sets a name, paired with its value. The second returns whether a pid runs as this user. Rather than copying the directory walk a second time, I will pull it out into a small helper that calls a `std::function` once for each numeric entry. I will also pull the guarded `open` of the process folder into a helper that returns -1 for pid < 1 or when the open fails. `environmentValue`, the new ownership check, and `liveGroupMembers` then share that code. In `liveGroupMembers` the `continue`s become `return`s from the lambda. The filtering on zombie state, process group, and start time stays as it is, and so does the final sort. I could have called `opendir` again inline, but three copies of the same /proc handling would drift apart.

For the search, I reuse `environmentValue` for each pid instead of reading `environ` directly. It already holds the single-folder guard against number reuse and the user check, so the search inherits both. I leave out the program's own pid through `isOwnProcess`. Its `/proc` entry shows the environment it started with, not the one it lives with now, so a match there would be misleading. A process that exits partway through the walk just makes its folder open or its reads fail, so it drops out instead of producing an error. Walking all of /proc and opening two files per process is not cheap. The declaration should say to call it off the main thread.

For the ownership check, I open the folder, pass `status` (capped at 64 KiB, as `environmentValue` does) to the existing `runsAs` with `geteuid()`, and close the handle. The declaration promises the process runs as this user both real and effective; that is the check `runsAs` is meant to make, and I still need to confirm it compares both ids. A pid below 1, or one that has gone, gives false.

In the file-reading code, callers will want to know who owns a file they have opened. So `ReadResult` gains an optional owner uid. It is filled from the `fstat` result on the branch where the file passed the regular-file check, and stays empty otherwise. I need to look at which callers should use it. The header needs `<utility>` for `std::pair`; this file needs `<functional>`.

Tests should cover these cases. A child started with a unique variable shows up with its value. The program itself is left out even when its own environment sets the same name. A process that has exited is not reported. The ownership check is true for a child, and false for 0, for negative numbers, and for a reaped pid. `liveGroupMembers` still returns the same sorted members as before, including leaving out zombies and honouring `startedBefore`.